Listing the members of an inner 7z or zip archive that an installer unpacks currently needs the whole archive in memory. For large embedded archives that is wasteful, and sometimes it is simply not possible. Both formats keep what a listing needs near the ends: the signature near the start, the directory or header near the end. Listing should therefore work when only a leading part and a trailing part of the archive are held, and it should give the same member list as reading the full bytes.

Today list_archive_members takes a ByteView. It fails with "内层归档为空。" if the view is empty, sniffs the kind from the bytes, and passes the same view to seven_zip_members or zip_members. Those call read_7z_entries and ZipArchive::open, which both assume every byte is present. The readers are gaining overloads that take an ArchiveWindow: a head, a tail positioned by tail_offset(), and the true total size. So this dispatcher needs a window overload of its own. I keep the ByteView entry point, wrapping the view with ArchiveWindow::whole, so existing callers compile unchanged and get the same behaviour. The two helpers take the window and forward it to the window overloads of the readers.

In the window overload, emptiness has to be judged by bytes.size, the full archive size, not by how much happens to be held. Sniffing only reads a short prefix through starts_with, so passing bytes.head is enough. That assumes the head is at least as long as the magic bytes; if it is shorter, sniffing simply won't match, which is probably acceptable. Tests should check that the whole-bytes path lists exactly what it did before. They should also check that a 7z and a zip split into head and tail with a missing middle list the same members as the full archive, and that a zero-size window still gives the empty-archive message.